The client selection screen and its sibling screens refer to their side links and controls by opaque numbered names such as s1 and s2, so a reader cannot tell which link is "Add New Client" and which is "Print Blank Statement" without tracing the constructor. This makes the mode-dependent show/hide logic hard to follow and easy to get wrong. The member names should say what each link does. Behaviour must stay exactly the same, including the object names that tests or lookups rely on.

In the TfrmClient constructor, two side links are created with addSideLink and stored in members s1 and s2. s1 sets the client mode to Add and opens the client information window, closing this one if that succeeds. s2 opens the blank statement window. Later the mode decides visibility. In Delete mode both links are hidden. Otherwise s1 shows only in Add mode and s2 only in Print mode, and a visible s2 is moved to s1's position so it sits at the top. Reading that block means remembering which number is which. That is the real problem: nothing is broken, but the names hide the intent.

I'll rename the members to addClientLink and blankStatementLink and update every use in the constructor. I'm deliberately keeping setObjectName at "s1" and "s2". Something may find these widgets by object name, probably a test or a findChild lookup, and changing those strings would turn a pure rename into a behaviour change. The logic, including the isVisibleTo check and the move to the first link's position, stays unchanged.

The members are declared in the class header, so the declarations must change with them. The same numbered-name habit appears in the financial statement and client information screens, and I'm renaming those too while keeping their object names. Other references to s1 and s2 elsewhere in the project still need a search. A test should check that in each client mode the widgets named "s1" and "s2" have the same visibility as before, and that in Print mode "s2" ends up at the first link's position.